The game reaches the platform host through a process-wide global. The test fake registers itself there when it is built and clears it when destroyed. This hides which objects depend on the host. Figures that load their sprite bitmaps on the loading thread quietly rely on that global being set. The host should be passed explicitly to whatever needs it, so the dependencies are visible and tests do not depend on global registration.

Today `GameObject` takes only a `FigureLook` and calls `loadSpriteFrames`, which probably reads bitmaps through the global host. `Cast::createFigures` builds each figure from the figures' table, and its comment says it may run on the loading thread. `WindowProcedure` calls `platform::host()` for messages, repaints, timers and closing. `FakeHost` works only because its constructor calls `setHost(this)`. I want the host to be a constructor or function argument all the way down. `WindowProcedure` will keep a `host_` reference and hand it to `Dialogue`, the composer, `LoadingThread`, `Cast::createFigures` and `reloadWorld`. `GameObject` will take a `const platform::Host&` and pass it to `loadSpriteFrames`. Making `FakeHost` default-constructed drops the global registration. Keeping the global and merely wrapping it would leave the hidden coupling in place.

Because of this, every test that builds these objects must own a `FakeHost` and pass it in. The zone and draw tests in this file need one, and so does the `Cast` test, which already has one but never passed it on. The dialogue fixture, the walking test's `SoundManager` and the world-file fixture need one too. In the draw test, a single host outside the z loop is enough. The tests should still pin down the same behaviour: zones fire once per entry, the rectangle is projected only in front of the eye, and figures stand at their table positions.